When a run covering several projects hits an error, today's output gives no clear account of it. The report should name the project file, the site number and name, and the site's address, then say what went wrong, for example that the connection was refused. Without that, a user running every project at once cannot tell which site failed or why. A file whose name contains a double quote, which script command lines cannot quote, should also upload normally and be reported like any other file.

The windowless tests for a first upload and for the exit code check the per-file lines and the summary counts. They never check how an error reads. In the exit-code test, the "other" project points at a dead URL. It ends up in the summary as one failed file, but nothing asserts what the user is told about the refused connection. I want the test to expect a single line. It starts with "tarnwick: ", then gives the project file "other.ftp", then "site 1" with the site's name in quotes, then the URL in parentheses, then "cannot connect to " the URL, then ": connection refused". That fixes the format: project, site index and name, address, then the cause.

The cause in that message has to be the one that actually mattered. In FtpClient::discardPart, a failed part upload is followed by a DELE of the leftover part. That command can overwrite lastRefusal_ with its own reply, and then the error would report why the cleanup failed rather than why the upload failed. So discardPart has to save the earlier refusal and restore it after nameCommand. The reporting code that assembles the message probably needs changes as well, and I still have to check where it gets the site index and name.

In the first-upload test I'm renaming b.html to a name with a double quote in it. A name like that can't be passed on a script's command line, so this checks that the plain upload path doesn't depend on quoting. The expected output line changes to match. Only the default level lists it by name, so the quiet and verbose rows need no change for that name.